While a song plays, the player page shows its title but never its cover picture, even when the search results name one. The player should fetch the playing song's picture and hand it to the page so the cover appears. This should happen only when the fetched bytes really are a picture, and only while that song is still the one playing, so a slow download never puts an old cover over the next song. A song without a picture shows no cover.

Today ProcessUrlInfo with UA_PLAY takes a TUrlInfo that already carries a Picture field beside Id and Title. The player frame probably passes the title on to the page and does nothing with the picture. The page side is meant to accept a cover only as a PNG or JPEG data address handed over whole, never as an address to load. So the frame has to download the bytes itself and send a "Picture," callback value holding a base64 data address. It cannot just forward the URL.

The download is asynchronous, which brings up the edge cases. A server may say image/png but return HTML, so I check the bytes' signature and do not trust the content type. An empty Picture must start no fetch at all. The hard case is a replay: song A starts with a picture, then B starts before A's fetch finishes. The reply has to be tagged with the song it was started for, and dropped if that song is no longer the current one. Aborting the previous request when a new song starts is a cleaner way to do this, but I still want the check on arrival in case a reply is already queued. The page already hides the cover when a new title arrives, so the frame does not need to send a "clear" value.

The test uses the rig's local server with a real PNG signature and an HTML body labelled image/png. It should pin down four things. The exact data address reaches the host. It arrives exactly once for one play. A non-picture and a song without a picture produce no Picture value. Starting A with a picture and at once replacing it with B produces none within the wait.